The rates service now sends caching fields on its replies: Cache-Control, Date and ETag. The conversion window's query talks to this service. Nothing yet shows that the window still reads these replies correctly, with the same result and reference date as before. Nothing shows what the window sends either. It should make one plain request with no conditional or range fields, so that a cache never hands it a partial or not-modified answer it cannot use. A test should establish both facts, so that later work on caching cannot quietly break the window.

The current QueryConversion tests start a LoopbackServer, run a conversion against its host and check ResultText and DateText. They also count server log lines for the error cases. None of them looks at the reply's headers. None of them sees the bytes the tool puts on the wire. So the server's new caching fields could trip the client's reader, or the client could start sending validators, and no test would catch it.

I want two things from one test. First, a direct conversion against the server must give the familiar text: "100人民币 可兑换14.47美元 \r\n汇率 0.144746" and "数据参考时间:2026-02-20". Second, I need the exact reply the server gives to the tool's own request bytes. I get it with RawExchange and ToolRequest for the CNY to USD path with amount 100. Then I check that it carries Cache-Control "public, max-age=30, stale-if-error=86400" and a non-empty Date and ETag. Date changes from run to run and ETag depends on the body, so asserting only that they are present is the honest check.

Next I play that reply back through a LoopbackPeer that records what it receives. I rebuild the reply as the head, a blank-line CRLF and the body, since the head ends with its last field's line end. This shows two things. The client reads a reply with these fields into the same ResultText and DateText as the direct run. The recorded requests show what the client sent. Inspecting server logs would probably not give the full request head, so the peer is the better witness.

On the recorded request I expect exactly one entry, which also pins that the client does not retry. That request must contain none of If-None-Match, If-Modified-Since, If-Match or Range. The file needs the includes for the test connection helpers and the loopback peer. It also needs a using for ShippedRates, which this test serves instead of ShippedBook, probably because it matches what the service ships. The server-side tests check the new fields separately, so this test only has to cover the client's side.